When a calculation is refused for having too many steps, every window shows the same generic message: "Too many steps: the interval is too large or the step too small." The user cannot tell which inputs caused it. In some windows the step is not even something they entered, and in others the limit is a count of terms or of steps. The message should name the fields involved (for example "Xmin, Xmax, Step"), and where a fixed maximum applies it should state that maximum, in both German and English.

Right now zuVieleSchritteText() takes no arguments. It returns one of two fixed sentences depending on whether shellZustand().sprache is "english", and every caller uses it as is. The search window shows it even when the user only supplied Xmin and Xmax. Only the zeros are searched in the user's step, while extrema and inflection points use steps of their own. The polar surface form hits a limit on "Anzahl", and that is not an interval problem at all. So the text is partly wrong and never points at the field to fix.

I'll add an overload that takes a kind of limit, the field names as a string, and an optional maximum. The kind is an enum, Schrittmass, with the values Intervall, Bereich, Glieder, Anzahl and Restklassen. Each kind gets its own sentence in both languages. The maximum is formatted with QLocale so large numbers read naturally. I keep the parameterless version and fall back to it after the switch. An enum seems better than letting callers pass free text, because the sentences stay in one place for translation.

Callers have to change too. Form12 and Form86 pass Intervall with their own field labels. Suchfenster picks Intervall when text4_ is set and Bereich otherwise. Tests that compared against the old text need updating. The Suchfenster test should pin the exact German sentence ending in "(Xmin, Xmax, Step)". The polar case should expect Anzahl together with schrittGrenze. The 3D complex-function test probably belongs to gitterZuFeinText rather than this message, which I still need to check.